When EQ or reverb settings change on a steadily sounding channel while audio is already queued, the new settings today come in only at the first block that began inside the queued frames. That is later than the command was heard. They should take effect from the first queued frame itself, even when that frame lies inside a block, so that late commands land where the listener hears them.

Right now remixLate asks keptBlocks.from(first, mixed_) for the kept blocks that start at or after the first queued frame. It restores the effects to the first of those and mixes again block by block from that start. If the first queued frame falls in the middle of a block, the frames between it and the next block start keep the old settings. The fix is to step back instead to the last kept block that began at or before the frame, and restore the state that block kept. From that block's start up to the first queued frame I mix again into a scratch buffer that is thrown away, with the settings held, so the filters reach the right state while the old, already-heard samples stay as they are. I cannot just read the state at the frame itself, because state is only kept at block starts.

Holding the settings needs a hook on Effect so that process() leaves the mailbox alone, and PeakingEq and FdnReverb have to go through it. I release the hold before the frames from the first queued one on are subtracted and mixed again in kBlock pieces. Then each effect ramps to the new settings over its first block. When the first queued frame is exactly a block start, from equals first and the scratch pass is skipped. The Mixer comment and the KeptBlocks comment need to describe the new behaviour. The new test sets EQ and reverb together at kBefore + 300 and checks, within 1e-5, that the result matches mixing with the command made at that frame, starting from the effects' earlier state.